Portal calls that return no result, such as sending signs, sending or deleting a draft, and setting a sign state, treat any answer below 400 as success. A redirect, for example the forwarding's redirect while the key is locked, therefore passes silently. Such answers should fail with an error that is logged and that names the status, reason and target.

Today RestError::check returns for any status below 400. For 400 and above it reads the start of the body, builds the message, logs it and throws. simpleCall and sendSigns rely only on that check. Calls that return data probably notice a redirect when they parse the answer, but these calls have nothing to parse, so a 3xx looks like success. I don't want to lower the threshold inside check, because its contract ("returns for answers below 400") is shared with the calls that have results, and they may follow or handle redirects differently. So I'll add a separate checkNotRedirected and call it only where there is no result.

It raises for 300 to 399. The message is the reason phrase, plus ": " and the Location header when one is present. The body is not read. The construct, log and throw steps move into a shared [[noreturn]] helper so both paths log the same way.

The tests should cover each result-less call against 301, 302, 303 and 307 with a Location, and 300 without one. They should check the status and the exact what() text.